Two calls in the backup-restore code are wrapped in a way that does not match the project's formatter output. The ShowFailure call in RestoreOne and the missing-point MessageBox call in RestoreBackup should be reflowed to the standard style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two calls are wrapped by hand in a way that does not match the project's formatter. In RestoreOne, the ShowFailure call splits its ternary over three lines, when the whole ternary fits on one continuation line after the argument app. In RestoreBackup, the MessageBox call that warns about a missing restore point puts its first two arguments on the opening line, which is probably over the column limit. The fix is to lay both out the way the formatter would. For ShowFailure, app stays on the first line and the full ternary moves to the next. For MessageBox, the string concatenation goes onto its own continuation line, aligned under app.Text(32).

This is whitespace only. The tokens, the empty-string branch and the argument order all stay as they are. No other code needs to change. Probably the best check is to run the formatter over the file afterwards and confirm it makes no further edits. There is no new behaviour that a test should pin down.